When one program holds the practice database's write lock, for example during a long import, a second program trying to write waits a fixed time and then fails. The error it gives does not say which database was busy or how long it waited, so users and support cannot tell what blocked them. We want that failure to name the database file and the wait. We also want the wait to be settable per workstation. And once the lock is released, the same operation should succeed.

Today OpenSqlite opens every connection with a fixed busy time-out of five seconds. When SQLITE_BUSY comes back, SqliteError turns it into a bare Errc::Busy tagged only with "step" or "exec". Nothing says which file was locked or how long we waited. CKtDatabase::Open calls OpenPracticeStore with just the mode, so no caller can change the wait. This matters most for the CLI and for workstations running next to an import.

The plan has three parts. First, I give OpenSqlite and OpenPracticeStore a writer-wait parameter, defaulted to a new constant so current callers keep working. Second, the connection keeps that wait, and a busy error reads the filename with sqlite3_db_filename. The message names the file, or "(in memory)" if there is none, along with the wait in ms. Third, CKtDatabase::Open reads the wait from the DbWriterWaitMs machine parameter through GetMoxMachineNumber, clamped between 0 and a maximum. I keep this in the workstation layer so the store itself has no knowledge of settings.

Both busy paths need the wait passed through: statement step and the exec used for BEGIN. Otherwise a transaction that fails to start would report a wait of zero. The store test should hold a transaction on one connection. It should then open a second connection with a short wait. A single INSERT and a Begin on that second connection should both fail with Busy, and the message should contain "<path> is busy" and "wait of 200 ms". The CLI test sets DbWriterWaitMs to 300 and holds a write transaction in the test process. It then runs "import" and expects rc 1, the path, and "300 ms" in stderr, with no timeout. After releasing the lock, it runs the same import and expects "imported=1".